Builds with TARNELL_TEST_HOOKS enabled have to keep working now that the update service caller carries more than the callback. The hook versions of CheckUpdate and CheckUpdateWithAnswer should compile cleanly and behave as plain checks, with none of the new optional behaviour switched on.

Under TARNELL_TEST_HOOKS, CheckUpdate wraps its proc with WithoutAnswer and CheckUpdateWithAnswer passes its TUpdateProc straight through. Both build a ServiceCaller by aggregate initialisation with only the callback, then hand it to StartCheck with the offset. I am giving ServiceCaller a second member, which a default value covers, and a bool after it. Brace initialisation with only the first field would still compile, but it leaves the meaning of the new fields implicit and probably trips missing-field-initializer warnings in test builds.

I will spell out every field at both hook call sites: the callback, an empty default for the second member, and false for the flag. That makes the test paths opt out of the new behaviour explicitly. The non-hook CheckUpdate above probably needs the same kind of check. A test should confirm that hook-driven checks still call proc exactly as before and never take the path the flag enables.